When the database server goes away mid-session, the message tells the user only to "check the data". It should say that the typed work is still in the window and that the next action reconnects. When the server stays down, the user needs a separate message saying the action was not done and should be retried once the server is back.

Today DB_CONNECTION_LOST_ERR says the connection to the database server was broken, the change may not be saved, and the user should check the data. That wording is right for one case only: the change may or may not have reached the server. It gives no guidance on what to do next. The connection probably tries to reconnect on the next action, and for the embedded default there is now a reviver that restarts the private server. So the message should reassure the user that the entered data remains in the window and that the next action restores the link.

There is also a second case. The reconnect attempt itself fails because the server is still away. Then nothing was executed, and telling the user "maybe not saved" would mislead them. I add DB_SERVER_AWAY_ERR for that case: the action was not carried out, try again when the server works. I keep the two texts separate rather than making one generic message, because the user has to act differently in each. The code that maps connection failures to messages still needs a look so it picks the right one. A test should check that a killed server yields the lost-connection text once and that the typed data survives. It should also check that an attempt while the server is still down yields the "still not reachable" text.